When the program asks for a save name and its default extension is a wildcard such as "*.*", the name that comes back can end up with a literal "*" or ".*" glued on. This can come from the platform dialog or from the fallback step that adds a missing extension. A wildcard default should add nothing. A real default like "*.VLB" or ".VLB" should still give "name.VLB" when the user types no extension. Both save routes should treat the default extension the same way, so a file is never saved under a name nobody typed.

Today the default extension is interpreted in two places, and neither handles wildcards. For the system save dialog, the code cuts everything up to the last '.' and passes the rest to setDefaultSuffix. So "*.VLB" gives "VLB", but "*.*" gives "*", and Qt would then append that to a bare name. WithDefaultExtension has its own logic. It drops one leading '*', prepends '.' if needed, and appends the result when the path has no suffix. For "*.*" that leaves ".*", which gets appended, so "report" becomes "report.*". A bare "*" happens to come out empty and is left alone, but only by accident.

I want one rule that both places share. Take the text after the last '.', and treat it as no extension at all if it still holds '*' or '?'. I'll put that in a small file-local BareExtension helper. setDefaultSuffix takes it directly, and WithDefaultExtension builds on it, adding '.' plus the bare extension only when the path has no suffix. I'm keeping the setDefaultSuffix call rather than only fixing names afterwards. As the existing comment says, the dialog has to add the extension before it checks for a file to replace, or a name typed without an extension would overwrite that file without asking. With the shared helper, WithDefaultExtension no longer needs to be public. I'll move it above SystemDialog as a file-local function and drop its declaration and comment from the header. Any callers or tests outside this file that use it by name still need a look.

Tests should check each kind of default. "*.VLB" and ".VLB" should each turn "name" into "name.VLB". "*.*" and "*" should leave "name" as it is. A name that already has a suffix should never be changed. Because the helper is now private, these checks probably have to go through AskFileName with the test hook.